When a client of the automation server (for example quorbeld) ends up on the same CPU as the server, its spin-wait for replies only keeps the server off that CPU and delays the answer. Clients on the server's CPU should wait in a blocking receive instead, so calls stay fast when the server is pinned.

Today CreateOleObject connects to the registered server, with ConnectStartingServer starting it if needed, and always builds a RemoteObject with its default read behaviour. That default probably spins before blocking. quorbeld is gaining a --pin option that keeps it on the CPU it starts on, and its clients are meant to follow it there. A client sharing the server's CPU that spins on a read only takes time from the very process it is waiting on, so the reply cannot come until the spin ends. I want to call FollowPeerCpu on the connected fd. When it reports that we moved onto the peer's CPU, I pass kNoReadSpin; otherwise I keep a default-constructed ReadSpin. The choice belongs here, at connect time, and not inside RemoteObject, because only here do we know whether we followed the peer.

RemoteObject's constructor has to accept the ReadSpin, and cpu_affinity.h has to provide FollowPeerCpu, kNoReadSpin and PinToCpu. The failure cases need checking. If the fd is not valid we throw before reaching this point. If the peer's CPU cannot be found out, or we cannot move there, FollowPeerCpu probably returns false and spinning stays as it is now. A test should confirm that a client co-located with a pinned server gets kNoReadSpin, and that an unpinned or unreachable peer keeps the default spin.